When the device selection dialog's details tree is in group view and the groups have no rows, as after the last device is unplugged, it still shows bare group headers and footers. Groups that have no rows should not appear at all, so the details view ends up truly empty.

In group view, rebuild() turns on root decoration and loops over groups_. For each group it adds a header item, then one child per row from GetGroupRows(g.id), then a footer item if the footer text is not empty. Rows that belong to no group are already left out. A group whose row list is empty still gets its header, and possibly its footer, so after every device is gone the tree is left with orphan group items while GetItemCount() reports zero. The simplest fix is to fetch the group's rows once at the top of the loop and skip the group when that list is empty. The same list then feeds the child loop, so GetGroupRows is not called twice.

I am choosing not to build the header and remove it afterwards, because skipping up front also keeps the footer out. The non-group branch stays as it is. A test should plug in one device and check that topLevelItemCount() is 2, one item per group. It should then unplug everything, call OnDeviceChange(), and expect the combo to be empty, OK to be disabled, and both GetItemCount() and topLevelItemCount() to be 0.